A shortcut can come out as two different texts. The shortcut dialog's label and the object inspector each have their own converter, and they disagree on some keys and on the order of modifiers. So text the inspector writes may not match what the dialog shows. We need one shared text form, and shortcuts saved in the older spellings must still read back.

Today the property editors' shared text forms carry their own `ShortCutToText` and `TextToShortCut(Text, int64_t&)`. They write modifiers in the order Shift, Ctrl, Meta, Alt and use key names such as "Num7", "PrtSc" and "Word(229)". The dialog uses a separate converter from uShortCutText.h, which writes "Num 7", "#229" and "Alt+Meta+Del". Two tables drift apart, so I'll drop the property-editor pair and have both places use a single converter in lcl/shortcuts.h. That converter writes "Meta+Alt+Del", "Ctrl+Num 7", "Shift+#229" and "Print". Patching one table to mirror the other would only postpone the next drift.

Old texts have to keep parsing: "Num7", "PrtSc", "Word(229)" and "Alt+Meta+Del". Garbage still has to fail: "Ctrl+", "F25", "Word(4096)" and unknown modifiers. Since a bare 0 return cannot tell "(None)" from an error, the converter needs a try-style call that reports validity. The inspector's callers then switch to it. This test file keeps only the date round-trips and the form-editing hooks, with its header comment trimmed. The shortcut cases, the legacy spellings and a check that the dialog label matches belong in the shortcut test.